The control header currently pulls in the UI canvas header and relies on its older rect helpers. Geometry now belongs to the graphics layer, so the control code should build its bounds and client rectangles from there. Control sizes and bounds must stay exactly as they are now.

Right now the control header includes platform/ui/Canvas.h. GetBoundsRect builds its rectangle with the free helper RectOfSize(FLeft, FTop, FWidth, FHeight), and GetClientRect calls the TRect(0, 0, FWidth, FHeight) constructor. The rectangle type and canvas now come from platform/graphics/Graphics.h. There, bounds rectangles are made with TRect::Bounds and plain rectangles with brace initialization, so I switch the include and both accessors to that style. I keep the same arguments, so the results should not change. GetClientWidth and GetClientHeight still read Width() and Height() from GetClientRect.

The controls source has to follow. TWinControl::GetClientRect uses braces, and BeginPaint uses TRect::Bounds. The member-style r.Offset calls become OffsetRect. The WM_ERASEBKGND fill uses GetCanvasClipRect from PaintSupport.h, so it no longer calls canvas->GetClipRect. Other users of RectOfSize or the old canvas header probably need a look too. A test should check that bounds and client rects, including the reduction for scroll bars, match their old values. It should also check that the paint rect is still computed relative to the client origin.